When a sheet bundle that the browser already shows is dragged in from a file manager onto a group, it is treated as a new, unknown path and not as the row the tree already has. The open sheet then loses track of where its bundle lives, and the tree can end up listing the bundle twice. Dropping a shown bundle this way should move its existing row. Its sheet should keep saving to the bundle's new location, and the tree should list it exactly once.

Today itemsForPasteboard takes each local file URL with the sheet extension and wraps it in a fresh TSheetManagerItem with no sheet, holding only the path. When that URL points at a bundle the tree already has a row for, the drop works on a stranger. The bundle moves on disk, but the existing TSheet still holds the old path, and the reconcile that follows can leave a second row. My fix is to look through SheetTree::descendants(root()) for a row whose path matches under comparePaths. If one is found, I reuse it, retained, so the move goes through the same path as an internal row move. I skip it if it is already in the list, so a URL given twice does not append the same row twice. Rows with an empty path are skipped, because they cannot match. Bundles the tree does not show keep getting a fresh item as before.

The test should drop A.qxsheet's URL onto Group. It should check that the bundle is now a directory under Group and that sheet->GetPath() follows it. After update(), FindSheet on the new path should return the same sheet, and the root and Group should each list a single name.